The sources mix formatting conventions. Function bodies open their brace on a new line, constructor initializer lists put one member per line with a leading comma, and long conditions wrap with the operator at the start of the next line. We want one consistent style across the full-screen window and the main form files: braces on the signature line, initializers on the constructor line, and wrapped expressions breaking after the operator. This is purely a formatting cleanup with no change in behaviour, so that diffs stay readable.

Right now FullScreenWindow's constructor puts its window-flag expression on two lines with the `|` at the start of the continuation, and the `m_form(form)` initializer sits on its own line with a leading comma. The opening brace of the constructor, closeEvent, keyPressEvent and resizeEvent each goes on a separate line. TFormMain's sources follow the same pattern, so I am reformatting them together. Nothing about the logic is wrong. The problem is only the inconsistent layout, and the clean fix is to apply one style uniformly instead of hand-tweaking single functions.

In this file I am moving each brace onto its signature line and rewrapping the flag list so each line but the last ends with `|`. I keep `m_form(form)` as a separate initializer after a trailing comma, and leave the flag values and their order untouched. The bodies stay as they are: closeEvent still calls CloseFullScreen and accepts, Escape still closes, and resize still forwards to FormResize. The main-form files need the same treatment, including the long conditions in eventFilter and On_Click and the wrapped `.arg` and MakePicturesDisplay calls. A test only needs to confirm that everything builds and behaves as before. There is no new behaviour to pin down.